The WorkWindow slow-fold test relies on timing. It pauses 5 ms per fold call and hopes the workers outrun the fold, so on a slow or busy machine it may never actually fill the window. It also never checks that workers stop at the window's limit while the fold is still busy. I want the test to prove, whatever the machine speed, that while the first block is being folded the workers fill every other slot and run nothing past them. Every seed must still come back exactly once and in order, for both 1 and 3 threads.

Today the test picks the widest kernel path with choose_kernel_path and runs 630 seeds at one coupling, which is 20 blocks, the last one short, against windows of 4 and 8 slots. The fold sleeps 5 ms on every call and re-runs each seed on the plain path to catch a worker overwriting the slot being folded. Whether the window ever fills depends on the workers being faster than that sleep, and the test never observes how many blocks ran. So "the window must fill, and never hold more than its slots" is stated but not really enforced. If the workers happen to lag, the test passes without exercising anything.

To make it deterministic I need to see the workers' progress. A seed_job carries a kernel_path pointer, so I can hand it a test-only path. Its run_block delegates to the plain path, which is the last entry from kernel_paths, and then bumps an atomic counter. The availability check just returns true. Then the fold can hold the first block: it waits until the counter reaches work_window_slots(threads), with a generous 50-second give-up so a failure doesn't hang. It then sleeps another 20 ms to give any overrunning worker a chance to run, and expects the counter to equal the window exactly. Reaching the count shows the window fills. Equality after the grace period shows no block runs past it. I prefer this to tuning sleeps, because a longer sleep only makes the race less likely and proves nothing about the upper bound.

Edge cases come next. The first fold call is recognised by next still equal to job.first_seed, and the counter is reset per thread count, so the two loop iterations stay independent. The seed count drops to 310, which is 10 blocks with the last one short. That still exceeds both the 4- and 8-slot windows, so the hold is meaningful. It also keeps the re-check cheaper and still covers the short tail block and the wrap near 4294967295. The lambda now captures by reference because it needs job and window as well as next. The counter is a std::atomic<int>, so the test needs the atomic header.

The existing per-seed recheck stays. Each block is compared only after the fold has held the first one, so a worker writing into the slot under fold still shows up as another seed's results. Most_ahead tracking and the final order checks remain as they are. I should probably confirm that the fields of kernel_path line up with the aggregate initialiser I'm writing, with nullptr and 0 for the unused trailing members.